The WebView2 shell and the GTK shell each carry their own copy of the same shell plumbing. That plumbing covers the asset host and root URL getters, window lookup by label, and emitting events with the may_listen check. It also covers the guard that the loop runs once and only on the building thread, and cleanup that hops to the UI thread. The copies drift apart, and every fix must be made twice. That shared behaviour should live in one place, so that each engine shell only supplies what is specific to its engine. Behaviour seen by hook callers must not change.

Today Webview2Shell derives from WebviewShell and implements every public member itself. asset_host and asset_root_url return kAssetHost and kAssetRootUrl. get_window compares the label against window_. emit posts to ui_ with a weak Liveness token, checks torn_down_, the window and its web view, reads url_now, asks hooks_.may_listen, and then calls bridge_->deliver. run refuses a thread other than the UI thread and a second run through ran_, runs setup and pumps messages. cleanup_before_exit calls tear_down directly, or through ui_->call from another thread. The GTK shell has almost the same members, hooks_, ui_ and ran_, and the same overrides. The duplication is the problem.

My plan is to move these into a common base, EngineShell. It takes the hooks, the UiThread, the asset host and the root URL in its constructor, and it exposes hooks() and ui() to the subclasses. Each engine then overrides a small set of impl hooks. window_impl returns the one window. page_url_impl returns the current URL, or nullopt when there is no page to deliver to; for WebView2 that is the torn_down_, window_ and web_view check that emit does now. deliver_event_impl forwards to the bridge. run_loop_impl holds only the engine loop. tear_down_impl maps to tear_down. I prefer this template-method split to a free helper that each shell would call, because the thread check, the once-only guard and the may_listen gate are policy that no engine should be able to skip.

Building changes order. The UiThread must now exist before the shell is constructed, because it goes into the base. So ui_thread_for_current_thread runs first, and its result is moved into the constructor. ui_ and hooks_ leave the class, and every use becomes ui() or hooks(). That covers the NavigationGuard, Webview2Window::create, the bridge, the deferred recovery in on_process_failed, web_view_failed and request_exit. In the destructor the old `ui_ &&` null checks were there only because ui_ was set after construction. Now a built shell always has one, so those checks can go. This does not apply to GTK, whose constructor already took the UiThread.

tear_down gains a call to stop_events at its start, after the torn_down_ guard. My understanding is that this tells the base to stop handing events to the engine, so nothing reaches deliver_event_impl after the bridge and web view are gone. That matters because an emit posted earlier may still run later. page_url_impl still checks torn_down_ as a second guard.

Alongside this, the per-engine ScriptBridge becomes a BridgeTransport that wraps a shared ScriptBridge, and the includes follow: engine_shell.h in place of webview_shell.h, bridge_transport.h in place of script_bridge.h. The window classes lose their long lists of overrides behind a shared Window seam. I still need to check that the base's constructor argument order and the names of the protected accessors match what I call here.

Tests should pin down the following. run on a foreign thread still returns 1 with the same message, and a second run still returns 1. emit does not deliver when may_listen refuses or the page is gone, and it does not deliver after cleanup_before_exit. get_window returns the window only for its own label. cleanup_before_exit from a non-UI thread still tears down on the UI thread. The exit codes from a failed setup stay 1.